The `sandbox-policy effective REQUEST PATH...` command is meant to report what a session's child can do to each path. Today it answers from a token that is only modelled after the one the runner builds. It is never the real sandbox account logged on with the password the setup stored. So it can answer even when there is no usable setup, or when that account could not log on at all.

The command should ask with the child's actual token. When there is no complete setup, or the logon fails, it should exit with code 2. It should print nothing on stdout, so it never reports "allowed", and it should explain on stderr what is missing.

Right now `effective_access` takes a PathDescriptors, an `ac::Token` and an AccessAsk that receives the token on each call. The token comes from `sandbox_child_token`, which builds it by hand: the account SID, a fixed list of well-known groups, a logon SID, and write restriction to the capabilities plus that logon SID. The e2e test that compares effective access against the profile is skipped under Wine because only the model answers there, and Windows' own check is not wired in. The command therefore has no connection to whether the sandbox account exists or can log on.

I want the answer to come from the token the runner really uses. That means selecting the identity from the setup, checking that the users file names the expected account, decrypting the stored password, logging on, and restricting the result as the runner does. The token then belongs inside the ask. AccessAsk loses its token parameter, `effective_access` loses its token argument, and the host layer's `os::ChildToken` carries either the real token or, for the unit tests, a model token built by `os::child_model_token`. I prefer this to keeping a token parameter next to the ask. A system token and a model token are different kinds of thing, and the ask is the only place that needs either. Because the system's access check needs an owner and a group, `link_sddl` has to supply SYSTEM for both. That owner grants the child nothing, and the child owns no protected link anyway.

Every step before the logon can fail, and each failure must become an error rather than an answer. The cases are:
- a missing setup marker, a missing users file, or a users file of another version, which all mean "no sandbox setup";
- a record that names another account;
- a password that is not base64;
- a password that CryptUnprotectData cannot decrypt;
- an account that no longer exists;
- a logon rejected with the stored password.

The decrypted password should go into a wiped string. A short password sits inside the std::string itself, so moving it copies it, and the source has to be wiped too.

The Wine build still answers through the model, now over the descriptors Wine keeps. Those are not the ones a fresh Windows gives its folders, so the profile-agreement test stays skipped under Wine, but the skip message should give that reason. The new refusal test runs everywhere. It needs the machine's environment, which under Wine probably includes the folder of the account records, so the session fixture needs an `env()` accessor. I also set USERPROFILE.

The test should be a table over `SetupDamage` values. Each row runs `effective` on the request file and the workspace root and expects exit code 2, empty stdout, and a stderr that contains the row's phrase. The logon-failure row needs a setup that is otherwise whole. `proxy_mismatch` gives that, since only its proxy ports differ from the request's. I then rewrite the `accounts` records so that each reserved field holds a verifier of a different password, which should make the logon with the stored password fail. It is probably also worth checking how the Windows build answers that row, since there the logon goes to the real system.